Two problems with where pictures are saved. First, a directory whose name is not valid UTF-8 gets mangled when it is read from the settings file or written back to it, so the saved directory no longer names the real one on disk. Second, when HOME is unset or is not a directory, the default picture directory under the home can never be created. Today that only looks like a passing fault that keeps being retried. The byte-exact name should survive a settings round trip, and an impossible default directory should be reported as a permanent failure with a clear reason.

ValueText in the INI reader strips the quotes and then calls QString::fromUtf8. TIniFile::WriteString writes values back with value.toUtf8(). A directory path whose bytes are not valid UTF-8 is therefore decoded lossily on read and encoded differently on write, so the stored directory drifts away from the real one. The frame writer and the convert command are moving to a shared file-name codec, DecodeFileName and EncodeFileName in base/file_name.h. I want the settings file to use that same codec for values, so a value decoded from the file encodes back to exactly the same bytes. Keys and section names stay UTF-8 because they are ours. This touches both the SetLine path for an existing key and the path that inserts a new section.

For the default directory, DefaultDirectory() falls back to QDir::homePath() when there is no pictures location. When HOME is missing or points at something like /dev/null, the frame writer can never create the directory. The frame writer now distinguishes permanent faults through the new flag on TWriteFault, but its errno check only sees what mkdir reports. I'd rather have the settings layer say up front, in DirectoryFault, why the default can't work.

DirectoryFault only concerns itself with the default directory, so any other path returns nullopt. If HOME is empty, the fault gives "HOME is not set" with ENOENT. If stat fails or the target is not a directory, the fault gives ENOTDIR and the decoded home path. The message starts "Cannot create directory", like MakeDirectory's, and the fault is marked permanent. Callers still need a look to make sure they consult this before the writer starts.

Tests should cover these cases. The real HOME yields no fault. An empty HOME and /dev/null each yield a permanent fault whose message ends with the stated reason. A path other than the default yields nothing even with a bad HOME. HOME must be restored afterwards. A CLI test should also check that a non-UTF-8 directory reaches the file system byte for byte.